The free-memory estimate that decides whether the Gauss–Newton data-space step keeps the dense sensitivities in memory is a private helper of the inversion file. Other parts of the program now need the same figure. Two private copies could drift apart and give different answers about memory. The estimate should live in one shared place. The step's choice and its log line should not change.

Today `gauss_newton` compares `dense_bytes` with a budget. The budget is `settings.memory_budget` when it is positive. Otherwise it is half of `memory_available()`, a file-local helper. That helper reads MemAvailable from /proc/meminfo. If that fails, it falls back to the number of physical pages times the page size, and to 2^32 bytes when neither can be read. Nothing here is wrong in itself. The problem is that the helper is hidden in this translation unit, and the work on running out of memory elsewhere in the program probably wants the same number. I would rather not keep a second copy than have one diverge, for example one using MemAvailable and another using physical memory.

So I am deleting the local helper and calling a shared `available_memory()` instead, leaving the budget arithmetic untouched. I still need to check that the shared function keeps the same order of sources and the same last fallback. If it doesn't, the held versus product-based decision could flip on machines without /proc. This file also needs that function's header, and I should see whether `<cstdio>` and the `sysconf` include are still used here. A test should fix the behaviour in both cases: with `memory_budget` set, the budget depends only on that value; left at zero, the budget is half of what the shared probe reports.